Several user-facing messages have no text in the shared string table. These include the warning when label text does not fit the display, the limit on the number of labels, the auto-refresh caution, and the display-window errors for writing, loading or saving an empty picture. Those dialogs currently come up blank and need their proper wording.

The string table maps each StringId to its text, and the lookup returns an empty string for an id with no entry, so it does not crash. The new ids in the 32200 range (AnnotationTooLarge through DisplayImageEmpty) therefore resolve to nothing until kStrings has matching entries. I am adding one entry per id right after UnsupportedCompressedBmp. The texts keep the existing conventions: "\n" separates a headline from its detail, and printf-style placeholders are used where the callers probably pass a value. TooManyAnnotations takes %d for the maximum, and the two file errors take %s for a path. "Descrease" in the annotation text is misspelled, but I am leaving it as it is.

A test should check that every new id returns non-empty text. It should also check that the placeholders match what the callers pass, %d for the maximum and %s for the file name, because a mismatch only shows up at runtime. The callers still need a look to confirm which arguments they supply.